The byte search in the buffer tests is checked only against a handful of hand-picked buffers and patterns. Nothing shows that its skip-based scanning never jumps past a real match. The risky cases are highly repetitive data and patterns whose bytes repeat, especially patterns whose last byte appears earlier in the pattern. I want coverage showing that forward and backward searches, from several start positions, always land on the same match a naive byte-by-byte scan would find. A missed match in the editor's find would silently mislead users about what the chip contains.

Today the FindBytes tests exercise wrap-around and a few not-found cases on tiny buffers. The search probably relies on a skip table, and that is where a subtle mistake hides. A shift computed from the pattern's last byte, or from a byte that repeats inside the pattern, can step over an overlapping occurrence. Hand-written expectations on eight-byte buffers would not catch that. Rather than enumerate more special cases by hand, I compare against an oracle: a plain std::equal scan that cannot be wrong.

For the data I fill 600 bytes from a small linear congruential generator reduced to three values. That yields dense near-matches and many overlapping true matches, and it stays deterministic. The patterns cover a single byte, a pair of equal bytes, alternating and periodic sequences, a run of six identical bytes, and patterns whose last byte recurs inside them. For each pattern I start at 0, 1, the middle (299) and the last index (599).

The forward oracle is the first match at or after the start. The backward oracle is the last match at or before the start, clamped to the data size minus the pattern size, because a match cannot begin later than that. I assert only when the oracle finds something. When the plain scan finds nothing, the search is expected to wrap, and the existing wrap test already covers that. This test should pin down only that no match is skipped.

The messages carry the pattern length and start so that a failure points at the case. The test needs <algorithm> and <optional>. Separately, the cipher lookup's key comparison moves from std::ranges::equal to the iterator-pair form of std::equal. That should compare the same key bytes either way.